The in-process fuzzer starts decoder threads for every input: libheif tiles, libjxl's runner and WebP threading. Starting them costs more than decoding most inputs and changes no outcome. The fuzzer should be able to keep all decoding on the calling thread, while the real helper still uses up to 4 cores.

Today the count of decoding threads lives as a local helper next to the HEIF and JPEG XL decoders. It returns QThread::idealThreadCount clamped to 1..4, and nothing can override it. The WebP decoder sets use_threads to 1 unconditionally. So the fuzzer pays for thread startup on every input. I'll move the count into the helper's shared header as decodingThreads, paired with setDecodingThreads. A std::atomic<int> holds the choice, with 0 meaning "not chosen, use the cores". Any value set is clamped to 1..4, so the limit the helper's thread budget relies on still holds. LLVMFuzzerInitialize calls setDecodingThreads(1).

A count of 1 has to mean truly no extra threads, not just "a pool of one". For libheif I pass 0 when the count is 1. For libjxl I skip creating the parallel runner altogether, and only treat a null runner as a failure when I actually wanted one. WebP's use_threads follows whether the count is above 1. A test should check that the default clamps to 1..4, that setting 0 or 10 ends up clamped, and that decoded results match with one thread and with several.